The map views and the in-app web browser each build on the Qt web engine classes directly. Each one sets up its own profile, page, channel and settings, and the tests reach into those engine types too. The fenced map page, the browser window and their tests should share one common web view layer, so that engine details live in a single place and not across the application.

Right now VueCarte derives from QWebEngineView. It holds its own QWebChannel pointer, has a PageCarte friend to route the page's alerts back, and exposes a static profil() that tests use to install a request interceptor. WebBrowserWindowController does something similar. It builds a QWebEngineProfile and a QWebEnginePage, turns off PDF and plugins, and has to delete the page before the profile. I want one VueWeb class that owns these details, with a fenced mode (VueWeb::Fermee) for the map and a navigator mode for the browser. VueCarte then becomes a thin subclass. It drops canal_, the PageCarte friend and profil(), and keeps chargePage, the alert signal, derniereAlerte_ and chargements_. The header comment should state that it is the fenced VueWeb.

Once profil() is gone, the test helpers need another route to the shared profile. They can reach it through vue.moteur() cast to QWebEngineView, and they should fail with a clear expectation if that cast gives nothing. The evalue and attend helpers switch to VueWeb::runJavaScript with a moteurweb::Monde argument. The browser's download handling also has to move to the view's callback and its downloadFinished signal. Tests should still check that the stubbed map script loads through the interceptor, and that alerts still arrive.